TidyHtmlText now runs its ten replacements through the runtime ReplaceText, so the fuzz target that compares it against those same ReplaceText calls can no longer catch a fault in the scan. The target should check tidying against an independent, character-at-a-time reference, and also confirm that tidying never makes the text longer.

The fuzz target builds its expected result by applying the ten steps with dw::ReplaceText. Steps 3 to 5 (the double space, &lt; and &gt;) are case-insensitive and the rest are case-sensitive. It aborts when TidyHtmlText disagrees. That made sense while TidyHtmlText used its own byte-removal and ASCII replace helpers. Now it loops over the same ten steps with ReplaceText, so the comparison checks the word-at-a-time scan against itself. It also no longer protects the double-byte handling that such a scan can get wrong, such as a lead byte followed by an ASCII second byte, or a lone lead byte at the end.

I will point the expected computation at dw::plain::ReplaceText, the one-character-at-a-time version that the text-op tests already use as their yardstick. That means including its header in place of runtime/text_ops.h. The step table and the case flags stay as they are. I will also abort when the tidied text is longer than the input. Every step removes bytes or swaps a sequence for a shorter one, so any growth points to a real fault.